A catalogue run renders many pictures in a row, and each call to the offscreen renderer's Render hands back a freshly allocated and cleared picture. That repeated allocating and clearing is wasted work for batch export. Callers should be able to draw picture after picture into one buffer they keep. The pixels must come out exactly as a fresh render would give them.

Right now TOffscreenRenderer::Render returns a TRenderedPicture by value. So every picture in the catalogue worker gets a new image buffer, sized and zeroed, only to be filled and thrown away. I want an overload that writes into a caller-owned TRenderedPicture and reuses its storage. The by-value Render then becomes a thin wrapper around it, so existing callers don't change. I'll also keep a row_ member as scratch space for a picture's row on its way out, so there's no per-call vector there either. In the catalogue, Work keeps one picture and passes it through MakeItem.

The risk is leftovers. A reused buffer can hold a larger picture, or one with the other background, so every pixel and the Figure bounds have to be rewritten for the new size rather than assumed clear. The test should render a large picture on the opposite background into a buffer, then a small picture into the same buffer. It should then check that Image and Figure match a fresh render.